When a download task has used up its per-cycle budget, a peer downloading a whole body should stop pulling body bytes until the budget is renewed, while still reading the response header. There should be a test pinning this down, so that throttling is honoured for bodies but never blocks header parsing or leaves a transfer stuck.

The peer already reads responses in steps through DownloadStep, and the task carries a budget field. What I want is that in wholeBody mode a zero budget holds back body bytes while headerReceived still becomes true. Once the budget is raised, the next step should finish the transfer. Whether the body-reading path consults task_.budget today, and whether header bytes are kept off the budget, still needs a look in the peer code. I'll adjust that path if it doesn't already behave this way, rather than gating the whole read, which would stall the header too.

The test serves a 5-byte "hello" body with Content-Length and sets the budget to 0. It polls with short sleeps until the header is in, then runs twenty more steps and checks that the body stays empty. Then it raises the budget to 1 << 20 and expects one step to complete the download with the exact body. That final single-step check also proves the buffered bytes aren't lost while the peer waits.